Today the only check that the printer path breaks text the way the preview does looks at one hand-picked caption, on one item, at the default high resolution. That leaves room for printed or PDF labels to wrap differently from what the user saw on screen, on other labels or at other printer resolutions, and words could be lost or moved. I want a test that runs a whole realistic mailing list through preview and through the printer at 300, 600 and 1200 dpi. It should show that every item on every label forms exactly the same lines.

The current test, PrinterPathMeasuresAtNinetySixPixelsPerInch, builds a high-resolution PDF QPrinter and wraps it in a TVRPrinter for the Printer destination. It prepares VRLabel1 once against the preview output and once against the printer, sets the same long caption each time, and compares the two Lines() results. That catches a gross measurement mismatch. But it covers one string on one item, goes through Prepare and SetCaption directly rather than a real report run, and only uses whatever resolution HighResolution gives. A rounding difference that only flips a break for a text sitting right at the item's width would pass, and so would a difference that only shows up at 300 or 600 dpi or through the data-bound items.

I want the comparison to follow the real paths: Preview() on the report, and PrintToDevice on a QPrinter. For that I need a body of text with many near-width lines. I'll write a deterministic generator of realistic mailing labels. It produces single and two-person names (every third row has one person, the rest "A and B Family"), long and hyphenated surnames, numbered street lines, optional unit lines, and city lines with ZIP+4. A small LCG seeded with a fixed value picks from fixed lists, so the data is the same on every run and no randomness creeps into a failing assertion.

To capture lines I hook VRSubDetail1.AfterPrint and, after each band prints, push Lines() of VRDBText1, VRDBText2, VRLabel1 and VRLabel2. That gives four entries per label, so 400 labels must give exactly 1600. I assert the size so that a missing or extra band shows up as a count mismatch rather than a misaligned comparison. Setting the hook again before each printer pass points it at a fresh vector. The report needs a printer probe so preview lays out on Letter. I'll give it one returning LetterPrinter() and silence it with Quiet. Because the test sets the probe itself, it no longer needs the fixture's shared output, so it becomes a plain TEST.

A guard matters here. If the generated texts were all short, nothing would wrap and equality would prove nothing. I'll count preview items with more than one line and require more than 100. If fonts or item widths change later so the data stops exercising wrapping, the test says so instead of passing quietly.

Then I loop over 300, 600 and 1200 dpi. For each I set up a PDF QPrinter with that resolution and full page, record, print, and compare item by item. I count mismatches, but only report the first three with dpi, label index (i / 4), item index (i % 4) and the first line from each side, so a systematic break does not flood the output. I finish with EXPECT_EQ on the count. One caveat: an empty item's Lines() might be an empty vector, and indexing [0] in the message would be wrong. I should check whether Lines() ever returns nothing before leaning on that, at least for a differing pair.

The PDF goes to a temp file, which I remove at the end, and the test needs the QFile include for that. FillLabels must accept a vector of LabelRow. The row struct and that overload probably live in the test support already, or need adding alongside this test. The test should pin down that every item's lines are identical between preview and printer at each dpi, that counts match, and that the data really wraps.